Shapes whose straight edges, curved edges or moves were written by another tool with wider fields than their values need do not come back byte for byte. The XML drops the width the file used, and writing always picks the fewest bits. Style index widths are already kept this way; edge and move widths should be kept too. They should show in the XML and be honoured on writing, so long as the values still fit. A width that no longer holds edited values, or that lies beyond its field, should give way to the fewest bits.

The XML side of shape records writes only the values. For a Line it writes DX and DY, for a Curve it writes CDX, CDY, ADX and ADY, and for a Move it writes DX and DY. Reading takes back the same attributes. The record classes are now getting a given width each: givenBits on SwfLine and SwfCurve, and givenMoveBits on SwfStyleChange. Each defaults to SwfIndexWidths::NotGiven, so the XML has to carry those widths or a round trip through XML still loses them. The encoder already uses a given width only while the values fit it, falling back to the fewest bits. What remains is the XML attributes.

I model this on what already exists for style index widths. appendGivenWidths sets FillBits/LineBits only when they were given, and readGivenWidths refuses values beyond the 4-bit field. I add a small appendGivenBits that writes a named attribute unless the width is NotGiven, and a readGivenBits that takes a number only when it is at or below a maximum. The maximum differs by record. Edges have a 4-bit NumBits-2 field, so 17 is the top. Moves have a 5-bit field, so 31. A larger number leaves the member at NotGiven, since it could not have come from a file. I name the attribute NumBits on Line and Curve, after the field, and MoveBits on the Move element inside StyleChange. The Move element is where the width belongs, not on StyleChange itself.

Range checks beyond the field belong in the encoder, not the reader. recordBits rejects widths below 2 for edges and checks with fitsSigned that each value fits. So an XML width of 3 on a line of DX 8 is stored as given, and the writer falls back to the fewest bits. I keep the reader permissive within the field and let the writer decide. A width that fits the field but not the values is not an error, because the edited-shape case is exactly what the fallback exists for.

The header comment on SwfIndexWidths now speaks of edges and moves too, and the struct moves above the record classes so they can use NotGiven. That is the header's job. In this file I only have to use the member names and the constant consistently.

Tests should pin down two cases. First, a round trip where a move in 4 bits, a line of -4 in 4 bits and a curve in 5 bits come back as the same bytes and the same XML, with MoveBits and NumBits present. Second, XML input where widths too narrow for the values (MoveBits 2 for DX 8, NumBits 3 for DX 8) and one beyond the field (NumBits 18) all yield the fewest-bits encoding.